When the program runs from the command line only to read or encode a file, its windows still behave like a full session: they touch the user's settings and `parameter` file and may open a port. That can fail on a full or missing folder, or disturb a running program's files. These windows should keep nothing on disk and open no port.

Today a window gets its folders from `AppFolders`: a couple of folders, a settings file, and port places. `defaultFolders` points at the user's real settings and port places. `scratchFolders` calls `writeComPortIndex` and points at a `settings.ini` inside a given folder, so it writes to disk. Neither fits a window that must leave no trace. I can't mark "no settings store" with an empty `settingsFile`, because empty already means Qt's per-user default. An empty `ports` only covers the port side. So I'm adding a separate `detached` flag that defaults to false. Existing initializers that set only the first four fields keep their meaning. A `detachedFolders` helper then returns the application directory, empty paths, no ports, and the flag set.

The flag only helps if something honours it. Every place that reads or writes the `parameter` file, opens a port at start, or builds the settings store must check it and skip that work. The command-line paths that read or encode a file must switch to the new helper. Both of these still need a careful look across the project. A test should build a window with `detachedFolders` and check three things: no file appears or changes, the settings are untouched, and no port is opened. Encoding a file should still work normally.